The test runner's main defines a separate named function in an anonymous namespace just to quiet the offscreen platform's "This plugin does not support" notes. It is more ceremony than this small filter needs. Make the entry point shorter and easier to read, with the same filtering behaviour.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty. It then installs QuietAboutOffscreenLimits, a free function in an anonymous namespace. That function drops any message starting with "This plugin does not support" and passes everything else to qt_message_output. The function is used only once, so its separate definition and long comment add lines without adding clarity. qInstallMessageHandler takes a plain function pointer, and a lambda with no captures converts to one. So I can write the filter inline at the call, as a lambda with the same signature, and drop the anonymous namespace. A one-line comment keeps the reason for the filter.

The inverted check calls qt_message_output only when the text does not start with the prefix. This keeps the old early-return behaviour exactly. It does not change the order relative to QApplication construction: the handler is still installed before the app exists, so startup notes are caught too. No test needs a change. The suite should simply still run quietly under offscreen.